The tree-walking loops in the `Shape` and `Find` helpers put their whole for-header on one over-long line. It is harder to read and probably breaks the project's line-length formatting rule. The headers should wrap so they fit the expected width, and the behaviour of both helpers must stay exactly the same.

Both helpers walk a wxTreeCtrl's children the same way. They start with GetFirstChild(parent, cookie), loop while item.IsOk(), and step with GetNextChild(parent, cookie). Shape builds a comma-separated string and recurses into children in parentheses. Find returns the first item whose GetItemString matches code, searching depth-first. The trouble is only that each for-header sits on one line, longer than the file's other lines. I'll break each header after the condition and put the increment on a continuation line, aligned under the init expression, which is probably how the formatter would wrap it.

I could pull the iteration into a shared helper or a range adapter, since the pattern repeats. But that changes structure for what is purely a layout issue and puts risk in tested helpers, so I won't. Nothing semantic changes: the init, the condition and the step stay identical. Existing tests of Shape and Find output should still pass without any edits.